Writing to an array's buffer checks that it is unshared by doing an atomic acquire load of the reference count on every call to unsharedStorageAddress(). Element loops pay that cost over and over. Writers should get the unshared address through a plain read while staying correct when other holders release the buffer on other threads.

Right now unsharedStorageAddress() loads _referenceCount with acquire ordering and returns _knownStorage when the count is below 2. A loop that writes elements would repeat that load each time, because the compiler cannot drop atomic loads. I want to cache the answer in a plain pointer, _unsharedStorage, so the accessor becomes a simple field read. The cache has to follow the count. ref() moving the count from 1 up to 2 clears it, and the lone holder does that on its own thread. knowStorage() sets it from a relaxed load of the count.

When other holders let go on other threads, nobody can write the field for them. So it stays null until the remaining holder sees the count at 1 with acquire ordering and calls heldAlone(), which AbstractDataArray's copy-on-write reaches as a friend. That part probably still needs wiring there. Both constructors, including the copy constructor, must start the field as null.

A test should check three things. Sharing a lone buffer makes the accessor null. After the other holders release on another thread, the address comes back only once heldAlone() has run. knowStorage() on a shared buffer leaves the accessor null.